In the hostile-API failure test, the three cases about servers that go silent or trickle their body (list stalled mid-body, silent login, list trickling in) only run when the build is configured with short silence and speed windows. In a normal build they print "pulado" with a hint to reconfigure, so their diagnostics usually go unchecked. The wait limits should be settable for each run, so that the twin program the tests launch always uses its short windows. Every case in the table should then run in every build, with no special configure options.

Today the loop over the cases in CadaRespostaHostilTerminaComACausaESemSegredo checks two per-case flags, silencioso and lento. If a case is marked silent and HOSTIL_SILENCIO_S is above 20, or marked slow and HOSTIL_LENTIDAO_S is above 20, the loop prints a skip line telling the reader to configure -DZELVO_API_SILENCIO_S=2 -DZELVO_API_LENTIDAO_S=4, then moves on. The skip exists because these limits are fixed when the program is built. A real build has to wait out the full silence before it can report "não mandou nenhum byte em …", and the test cannot afford that wait.

The root of the problem is that the patience for silence and slow bodies is a build-time constant and not a value passed at run time. The shape of the other workflow code points to a fix. atualizarEmMassa already receives run-time tuning as loose parameters (antecipacao, pausaFixa). I am folding those into one Ajustes value that also carries paciencia, and handing ajustes.paciencia to api::obterTokenSistemaZelvo and to the call that streams the access list. The twin program the tests start can then build its Ajustes with the short windows, while the real program keeps its normal ones. One binary serves both, and nothing needs a second configuration.

I could keep the skip and just lower the compiled defaults, or add a test-only build target. The first shortens the waits real users get. The second keeps the "only in a special build" gap that caused this in the first place. Passing the limits at run time is the only option that makes the test run everywhere without changing real behaviour. Passing one struct, instead of adding a sixth parameter, also keeps the next tuning knob from touching every caller again.

In the test, silencioso and lento become dead fields, so I remove them from Caso and drop the guard in the loop. Because the table uses positional aggregate initialization, every row that named a later field has to shift. The gzip bomb, the wide and deep array, the deep-nesting, the long-text and the syntax-error rows drop their false before the 80 memory cap. The 240 KB product-name row drops its false before 0 and the syslog line. The three silent rows shrink to just the empty output string. I need to recheck each row carefully, because a stray bool left in place would quietly convert into picoMb and still compile. The header comment should now say the silent servers come last because they wait out the twin program's short silence, not because a special build is needed.

The expected texts still quote HOSTIL_LENTIDAO_S directly, and probably HOSTIL_SILENCIO_S through the silencio string. Those constants therefore still have to match whatever windows the twin program actually uses. I need to confirm that link holds once the values travel through Ajustes instead of compile definitions. Any other caller of atualizarEmMassa, and any other caller of the login and list functions, also needs the new argument, and main has to build the default Ajustes.

What the test should pin down after this is that all rows run in every build. The stalled list must report the 100 body bytes that arrived, the silent login must report 0 bytes, and the trickling list must report the under-1 KB/s message with HOSTIL_LENTIDAO_S. The rows with memory caps and the syslog check must keep asserting the same values now that the bools no longer sit before them in the initializers.